When a game ends in the main window, nothing shows how the score compares with earlier results. A leaderboard window should appear at each game over for the mode just played, showing that score. The main window should stay usable while it is open.

Right now main builds the sound player, the seeded random source and Form1, shows the window and starts the sound decoding. Nothing answers Form1's gameEnded signal, which carries the mode and the score. So the end of a game goes nowhere. The leaderboard form, Form2, takes the shared sound player and the leaderboard folder, and ShowFor(mode, score) presents it. I create it lazily, the first time gameEnded fires, and keep it in a unique_ptr that lives in main. Every later game over reuses the same window, and ShowFor reloads it. That avoids building a window for players who never finish a game. It also avoids tearing the window down and rebuilding it each time.

I could make it a modal dialog owned by Form1. I leave it modeless instead, so the main window stays enabled, and I keep Form1 unaware of the leaderboard.

The lambda captures form2 and sound by reference. Both live in main, and form2 is declared after sound, so it is destroyed first. It is connected with form1 as the context object, so it cannot outlive sound.

A test should check these things:
- gameEnded creates exactly one Form2 across repeated games.
- Each call passes the current mode and score.
- Form1 remains enabled while the leaderboard is shown.